The console's progress bar shows "0%" even when nothing is being sent, including right after the text is edited and the previous Send's result is cleared. An idle bar should show no text at all, and the percentage should appear only while a Send is running or its finished total is still on display.

Right now QtConsoleWindow::Render sets the bar's range and value from WindowState but never touches text visibility. The range is clamped to at least 1, so an idle state with progress_total of zero ends up at 0 of 1, and Qt draws that as "0%". When the user types after a Send, the status line clears and the value drops to 0, yet the "0%" stays. I plan to tie text visibility to progress_total > 0 in Render. That keeps it derived from the same state that drives range and value, which is better than toggling it at the start and end of a Send, because a toggle could get out of step with whatever clears the state. A Send that has finished still has its total, so "100%" keeps showing next to the "已发送" line, and that is what I want.

In longSendShowsItsProgress, the test should check that the bar hides its text before the Send starts. It should show the text once the Send is done, with value equal to whole. After the B keystroke resets everything, it should hide the text again.